Saving a large, often-written record "soon" still encodes its bytes on the calling thread, so the caller pays the full serialisation cost every time even though the write itself is deferred. The encoding should happen off the caller's thread too, so frequent saves stop stalling it.

Right now SqliteBackgroundWriter::write takes a ready Bytes value and parks it in m_pending under its key. The worker thread later binds that blob and upserts it. The expensive part, encoding the record, has already run on the caller before setDataSoon is reached: StoredRecord::saveSoon takes an encoded string, and SqliteDefaults::setDataSoon copies it into Bytes. Since m_pending keeps only the last entry per key, most of those encodings are thrown away unwritten. So I'll pass a std::function<std::string()> all the way through and store that in m_pending. run() will call it just before binding the blob, so only the surviving value per key is ever encoded, and on the writer thread.

The catch is that the callable runs concurrently with the caller. Whatever it captures must not be something the caller keeps mutating. I'll state that in the setDataSoon comment and note on write that `make` runs on the writer's thread. The base class default just calls `make` immediately and forwards to setData, which keeps stores without a background writer correct. The header needs <functional>. While there, I'll bind the kind column from SqliteDefaults::dataKind instead of the literal "data", which probably holds the same value but still needs a check. The existing ordering test should keep pinning down three things: the last of many queued values wins, an explicit setData after a queued one is not overtaken, and closing the store flushes what is pending. Its calls just switch to lambdas.